The filter's reference model only knows plain byte input, so the fuzzer and the end-to-end tests cannot check the program on GEDCOM exports saved as UTF-16, in either byte order. They need a way to say what the split of such a file should be, written in the file's own encoding, so UTF-16 handling gets real coverage.

Today the reference model has only `reference_split`, which works on bytes. The program detects UTF-16 when a file begins with a byte-order mark, or with "0" and a zero byte in either order. It then works on a form where each code unit is written the way UTF-8 writes the Basic Multilingual Plane, each surrogate on its own, and an odd last byte as 0xF8 plus two continuation bytes. I can mirror that in the reference instead of writing a second UTF-16-aware splitter. `reference_split_file` detects the encoding, builds that eight-bit form and runs the existing `reference_split`, then converts the outputs back to UTF-16 with `reference_utf16`. This keeps one model of the splitting rules.

The way back has edge cases. A cut sequence or a cut lead byte is dropped, and the 0xF8 sequence turns back into a single raw byte after the pending units are flushed. The fuzzer needs to generate UTF-16 input: ASCII, two- and three-byte units, surrogates, stray marks and odd lengths. The end-to-end tests also need `units_of` and `utf16_bytes` to compare UTF-16 runs against their UTF-8 twins.